The plot has three rendering faults. Camera curves and the sharpness band can spill past the plot area onto the margins and axes. The caption boxes are filled with a faint translucent tint, so their look depends on what lies under them and differs between the window and exported images. Curves in vector exports and high-density bitmaps show the stair-steps of one segment per pixel column. Curves and bands should stay inside the plot area. Caption boxes should look like the tint over the actual background. Curves should look smooth wherever the output resolves finer than a pixel.

Today `buildScene` knows nothing about the background the plot lands on. `cameraScene` builds the band straight from `plot.axisX() + nearColumn` and `topMargin + topGap` without bounding it. `drawCurve` paints the traced segments as they are, and the trace itself is not cut to the plot. The caption box is filled with the camera colour at `captionAlpha` 20. So any ink the trace or pen reaches past the area lands on the margins, and the caption tint blends with whatever sits behind it.

The obvious fix, a painter clip around the whole plot, would kill the fast pixel fills: `fillsScaledCurvePixels` requires `!painter->hasClipping()`. Instead I give the scene a `curveArea` from a clip object built from the geometry and `topMargin + topGap`, and run the band through it. `drawCurve` takes that area, cuts pixel rectangles to it, and sets an intersecting clip around all the lines only when the end points plus pen reach of any of them leave it. For the caption I pass the background in: the widget's palette background, or a fixed export grey exposed as `exportBackground` so `graphDraw` and exports agree. I compose the tint over it with a real `QPainter` on a 1×1 image, so the opaque result matches the painter's own blending and rounding exactly. `drawCamera` then needs the whole scene, not just the plot.

For smoothness, a separate `drawSmoothCurve` samples several points per pixel. That happens when the engine is SVG or PDF, or when the device transform scales by 2 or more; otherwise the column path stays. Tests should check that no curve ink lands outside `curveArea`, that an exported caption pixel equals the composed colour, and that unclipped window paints still take the fast path.